When extracting a container, reading the head of the weights section builds a second reader on the same file and skips it forward from the start just to fetch a few bytes. This is roundabout and hard to follow. The extractor should read those bytes straight from the known offset, without disturbing where the main reader is positioned.

At present `extractContainer` remembers `weights_start`, lets `reader` skip past the weights, and works out `split`. Then, inside a lambda, it creates a second `FieldReader` on the same descriptor, skips that one to `weights_start`, and takes `split` bytes. The only real need is a positioned read. `FieldReader::take` already calls `kxio::read_at`, which takes an explicit offset, and it only advances `offset_` afterward. So I can split `take` in two: a `read(offset, count)` that returns up to `count` bytes from `offset` and leaves `offset_` as it was, and a `take` that calls `read` at `offset_` and then moves on by however many bytes came back. That avoids a throwaway reader, and the short-read behaviour stays as it is.

Because `read` never touches `offset_`, the later `reader.take` calls for the name length and names still start right after the skipped weights, as they do now. Errors still go through `check_os` with the path, and the GIL is still released around the read. A test should extract a container and check that the deciphered weights head and the names come out the same as before, including a truncated file where `weights_held` is smaller than `weight_length`.